The file system interface can only report the identity of a folder, so there is no way to tell whether two paths lead to the same plain file. Callers need that to spot when two different paths name one file, with links followed.

Today the abstract file system interface offers FolderIdentity, which returns a device and inode pair for the folder a path leads to, links followed, and throws Failure on error. On POSIX it is a stat call on the path with trailing separators stripped. Nothing in that call is specific to folders, but the interface promises only folders, so callers wanting to compare two file paths have nothing to rely on. I'll add a general pure virtual Identity on the interface, documented for files or folders, and widen the FileIdentity comment to match.

Rather than just relaxing FolderIdentity's contract, I'm keeping it for existing callers and having the POSIX version delegate to the new Identity, so both share one stat. Every implementation of the interface now has to provide Identity. The wrapper that forwards to base_ gets a matching override, and any other implementers or test fakes still need a look. A test should pin down that two paths to one file, for example through a link, give equal identities, that different files differ, and that a missing path throws.